Reindexing the library on a machine where the native path encoding is not UTF-8, Windows for example, goes wrong once a folder or file name has characters outside ASCII. The relative paths stored for records, the path parts, and the extension check all come from the platform's narrow string conversion. On such a system that conversion is not UTF-8, so names are garbled, mistaken for invalid UTF-8, or missed as already known. Renamed files can also land under the wrong name. Reindex should read and write names as UTF-8 everywhere, so that non-ASCII archives index correctly and lead back to their files.

Right now the reindex code turns filesystem paths into strings with `string()` and `generic_string()`. It does this in `is_candidate` for the extension, in `with_safe_name` for the filename and the parent check, and in `reindex_library` for the known-set lookup, the stored `rel`, and the per-component `parts`. On POSIX those calls hand back the raw bytes, which are usually UTF-8. On Windows they convert through the active code page, so a non-ASCII name either comes out lossy or throws. The rest of the store treats these strings as UTF-8, and the comment before `rec` says a name that is not UTF-8 cannot be stored. So a code-page string either gets turned away or no longer matches what ingest wrote.

The other direction has the same fault. `with_safe_name` builds the new filename by handing the `safe_segment` result, a UTF-8 `std::string`, straight to `fs::path`. That path constructor reads it in the native narrow encoding, so on Windows the renamed file can end up with a mangled name. The ingest side, the backup import and restore, the static-file content type and the backup sweep are moving to shared helpers in `common/utf8_path.h` at the same time. I'll use the same helpers here: `utf8_of` for component strings, `generic_utf8_of` for the forward-slash form, and `path_of_utf8` to build a path back from UTF-8. I won't do a local u8string conversion, so that reindex and ingest produce byte-identical relative paths. Otherwise `known.contains` would miss and files would be indexed twice.

There are some edge cases. `norm_rel` of the generic form must line up with how ingest's `generic_rel` now stores paths, and both use `generic_utf8_of`. `has_control` on the parent path has to see the real characters, not substitutes from the code page. The extension check should still match `.FIT` in any case, because `to_lower` runs on the UTF-8 form. What a name that is not valid UTF-8 on POSIX turns into depends on how `utf8_of` handles it. That still needs a look, so the existing rejection stays meaningful.

Tests should create a FITS file under a folder with non-ASCII characters in its name, reindex, and check that the stored relative path and parts equal the UTF-8 spelling. A second reindex should then skip that file as known. Another test should give a file a control character in its name and a non-ASCII stem, and check that after the rename the file on disk has the expected UTF-8 name.